A register's list window cannot take over the list's search, filter, per-record test or group tree today. The "Søk" panel's buttons, hiding the panel, and "&Utforsk" all go straight to the shared tools, so a register that has its own idea of a match or its own tree is bypassed. The tree fields can only be set by writing to the tree's members, and "&Utforsk" does not follow that. The tree also lacks a context menu for expanding, collapsing and refreshing. The list's own controls should reach the register's operations, and tests should prove they do.

Right now the browse tools own the search panel and the tree. Tests set `tools->Tree->TreeKeyField` and `TreeIndexName` directly, then toggle `acUtforsk` off and on to make the tree appear. Nothing tells the tool bar that a tree key now exists. The tree's `Show` only loads a cache when it has never been built. Without a cache it shows nothing until something else builds it. A register subclass of `TfrmBrowse` has no hook: whatever the panel's OK, "Tilbakestill" or hide do, they do inside the tools.

I want `TfrmBrowse` to have virtual operations the controls always go through: `Search`, `ResetSearch`, `ApplyFilter`, `BeforeFilter`, `RecordMatches` and `BuildTree`. The base versions forward to the tools (`DoSearch`, `DoResetSearch`, `DoApplyFilter`, `Tree->BuildTree`). Routing the calls through the form, and not having subclasses reach into the tools, means an override is really what the user gets. Keys, buttons and timers all meet at one place. `SetTreeFields` takes the place of writing the members by hand. It also calls `UpdateTreeAction`, so `acUtforsk` shows only once a key exists. The first test should check that the action is hidden before the call and visible after it.

On the tree side, `Show` should load the cache only when the tree was never built and a cache exists. Otherwise it should `Rebuild`. `Rebuild` clears the widget with its signals blocked, so clearing does not trigger a node selection, and then calls a hook (the register's tree) or the default build. The default build asks first, so the test answers the dialog with Ok before triggering. It then expects one top-level item with five children. A popup with "&Ekspander", "&Lukk alle" and "&Oppdater" gets object names so tests can find them. Collapse and expand are checked on the first top-level item.

Some edge cases. A register's `Search` may decide on a filter itself: a row reading "5" applies a marker expression that the base engine could not evaluate, and `RecordMatches` answers for it. So the order must be Search, then ApplyFilter, then BeforeFilter, then RecordMatches per record. With five records that means five RecordMatches calls, leaving only "Brun". Both reset paths, the cancel button and hiding the panel by triggering `acFind` again, must call `ResetSearch` and then `ApplyFilter` with an empty expression, restoring all five records. For the tree, a register's `BuildTree` feeds its nodes via `ShowTreeNodes`. That must mark the tree built, fill it, select the first item and save the cache. A failed save is only traced, because the tree is still shown.

Other changes come along with this. `TabName` goes away in favour of `ChildTableName()` for the sub-list relations. `SearchFrames`, `BaseFilter` and `BaseScopeValue` accessors let subclasses read the panel without holding the tools. `TfrmBrowse` becomes a `TSearchHost` so the search panel can call back into it.

The tests should pin down this call order and the counts exactly. They should also cover that "&Oppdater" rebuilds through the register (two `BuildTree` calls) and that "&Utforsk" leaves the action checked. Selecting the register's child node should filter to "Brun", and toggling "&Utforsk" off should bring the five records back. The existing test should also keep checking that the search combo hides while the tree shows, and that the index name switches to KODE and back to empty.